When a combo box opens, its drop-down list does not look like the combo box. It ignores the combo box's skin sections and frame, and it always draws a thin edge. The list's scroll bar also ignores any thumb pictures given in the combo box's XML definition. The list bar shows even when every item fits. A skinned combo box should open a list that matches it: the same skin and frame, the themed scroll bar thumb, and no bar when it is not needed.

Right now MakeParts gives the list a thin edge and the SelectOnPress style, and nothing more. Open then measures and places the list without copying over how the combo box looks, so a skinned combo box pops up a list in plain default framing. ParseXML reads only ItemHeight and the Item children for the list. Thumb pictures in the combo box's definition never reach the list's scroll bar.

In Open, just before AdjustSize measures the edges, I'll copy every skin section from the combo box to the list. I'll also set the list's framed edge bits from edge_, and fall back to EdgeThin when the combo box has no framed edge. This has to happen before AdjustSize because the frame changes the edge extent used to size the list. Doing it in Open rather than once in MakeParts picks up any skin or edge changes made after construction.

I'll add AutoHideBar to the list's style so a short list shows no bar. For the thumb pictures, I'll call ReadThumbSections in ParseXML, as the list box and edit controls do. GUIScrollBar now forwards thumb custom sections to its slider, so that call needs the Slider header.

Tests should check three things:
- A combo box with a framed edge and a custom skin opens a list with the same framing and sections.
- A combo box with no framed edge still gets a thin edge on its list.
- A short item list hides the bar, while thumb pictures from XML show up on the list's scroll bar once it appears.